Two test files each carry their own copy of a wrapper that opens raw volumes through the fake drives and holds reads back at a gate from a given byte offset. The copies are line-for-line alike, so any fix or tweak has to be made twice and they can drift apart. The tests should share one gated-volume helper, and each should keep behaving exactly as it does now.

In this file, GatedReads derives from RawVolumesWrapper and owns a jobs_test::ReadGate. Its open override wraps the volume from drives_.open in a local Gated struct. That struct remembers the offset from seek, calls gate.passing(at) before each read and passes write and allowExtendedAccess straight through. It also forwards reached and release to the gate. The other test file has a GatedVolumes class with the same inner struct, but it holds a ReadGate by reference instead of owning one. The duplication is the whole problem. The behaviour is fine. I plan to move GatedVolumes out of that file's anonymous namespace into shared test support, probably next to RawVolumesWrapper or ReadGate, which I still need to confirm, and to drop the local copy there.

Here, I will keep GatedReads but have it derive first from ReadGate and then from GatedVolumes, passing *this as the gate. Base classes are initialised in declaration order, so ReadGate(from) is built before GatedVolumes stores the reference. That order matters and must not be swapped. Inheriting ReadGate also provides reached and release with no forwarding, so call sites stay as they are. The existing stop-midway tests are the check. They should still stop at the offset given and store the position reached, with no new test needed. I also need to confirm the shared header is included here.